When SCORLINK fails, the night log tells the operator to look at the SCORLINK log at the default name in the door folder. That log can sit there under a different letter case, so the message can point at a file that does not exist. The check for troubled packets also looks up the log a second time after the run, so its reading can start from an offset taken on a different file. Each round should settle on one log file and use it for the size taken before the run, the failure message and the troubled-packet check.

Right now a round in Rounds() calls ScorlinkLogPath() to lstat the log and take its size as log_from. That helper picks what FindFiles turns up in the door folder, falling back to o_.door_dir / scorlink::kLogName. RunScorlinkOnce then builds its failure text from o_.door_dir / scorlink::kLogName directly, with no case-insensitive lookup, so on a nonzero exit the "see ..." hint can name the wrong file. KeepTroubledPackets calls ScorlinkLogPath() again after the run and reads from log_from onward, which is only meaningful if both lookups land on the same file. If the run leaves a differently-cased log in the folder, the offset from one file gets applied to another.

I'll resolve the path once per round, just before the lstat, and pass it to both RunScorlinkOnce and KeepTroubledPackets. The other option, calling ScorlinkLogPath() inside each function, is what causes the drift, so I'm dropping it. KeepTroubledPackets keeps its early return when nothing was placed. It still opens the file with OpenRegular and returns when the file can't be opened or hasn't grown past log_from. The read stays capped at 4 << 20 bytes.

In the same loop, the HELD case for a packet already in the door folder is written twice: once after the FindFiles check and again for EEXIST from PlaceInDoorFolder. I'll fold the FindFiles hit into the EEXIST path so both go through one branch with one message, and add a comment saying a packet of that name in any letter case is taken first. I need to check that the EEXIST branch does the same bookkeeping as the old early branch, marking the name as used, counting it as held and moving on. The message text stays word for word. Next to this, the attached-folder sweep in NoticeSent and Poll moves into one helper. That means Poll now also skips an attached path that isn't a real folder.

Tests should cover a door folder whose log differs in case from kLogName, checking that the failure line names that file. They should cover the troubled-packet scan reading from the lstat'd size of that same file. They should also check that a queued packet is HELD with the unchanged message both when a same-cased file is already in the folder and when only a differently-cased one is, and that in both cases nothing gets overwritten.